In the WebPictures camera-orientation test, the check that an unresized picture is kept byte-for-byte is a single-line `if` with the assertion on the same line. Give it braces so the guarded assertion is plain to read and matches the style of the surrounding test code.

Inside CameraOrientationIsAppliedAsImageMagickAppliesIt, each orientation case checks that when `box` is empty the published picture equals the source file byte for byte. That EXPECT_EQ comparing ReadAll(f.Picture(name)) with ReadAll(f.dir.Path(name)) sits on the same line as its `if`, with a trailing comment. Gtest's EXPECT_* macros expand to more than a bare statement. A braceless `if` around one therefore reads awkwardly, and it invites dangling-else surprises or lint and format complaints if someone later adds an `else` or a second statement.

I'll wrap the body in braces and keep the comment and condition unchanged. The behaviour stays the same: the assertion still runs only for empty boxes. The ImageMagick comparison and the `made` list that follow are untouched. I could have rewritten it as a ternary or moved the check into the `made` branch, but that would blur the intent. No new test is needed; the existing one should pass exactly as before.